When the backup floppy is present and writable but has no room left for the archive, the operator is told "Disco non pronto" and asked to insert the floppy or remove its write protection. That advice is wrong and misleading. A full medium should be reported as a full disk, with its own reason and error number. Only a missing or write-protected medium should keep the "not ready" message.

Right now CopiaSuSupporto asks files.ready(cartella, bytes) in one call. That call folds three checks together: the folder exists, it takes new files, and it has room for the archive's size. So any false answer throws DiscoNonPronto. The same combined check runs again after a failed copy. The port now splits this up: ready(folder) answers only existence and writability, and hasRoom(folder, bytes) answers space. I check ready first, before even sizing the file, and throw DiscoNonPronto if it fails. Then I check hasRoom and throw ui::DiscoPieno(), a FileError that carries the disk-full number and Italian reason. In the catch after a failed copy I re-check only ready. A medium pulled out or protected mid-copy still becomes "not ready". A copy that fills the disk rethrows its own error, which should already read as disk full. The copy itself goes through CopiaArchivio, replacing SostituisciFile, in line with the rest of the admin code.

TestoErrore has to show that reason and number. It stops using e.what() with NumeroErrore and uses MotivoErrore(e), taking motivo.testo and motivo.numero, the same way CompattaDB does. Tests should pin three cases. A ready folder without room gives the disk-full text and number, not "Disco non pronto". A missing or unwritable folder still gives the floppy advice. A copy that fails while ready() turns false maps to not ready.